Closing the document converter, or the sentence viewer, Read Me or About window, does not give back its memory. Each window object lives on in the main window until the next opening replaces it. After a large file is converted and the converter is closed, the process keeps holding that file's text. A closed window should be fully freed, so that the program drops back to about what it held before the window was opened.

Right now frmMain holds each secondary window in a std::unique_ptr. mnuDocConvert_Click and the other openers make a new one with make_unique, so the object outlives its own Unload and is only destroyed when the next click replaces it or when frmMain dies. The converter's rtfConverted text therefore stays resident after close. I want each window to delete itself once unloaded. The forms probably already offer deleteWhenUnloaded, and a small fresh<T> helper can call it right after construction. Once the window owns its own lifetime, a unique_ptr in frmMain would double-delete, so the members become QPointer, which nulls itself when the object goes away.

The accessors like documentConverter() then return data() and are null when the window is not open, so the header comment needs updating. I'll move their bodies out of line. A window still open at shutdown has to be deleted by hand in ~frmMain. The test should open a converter on a large file, close it, flush DeferredDelete, and then check that the QPointer is null, that documentConverter() returns nullptr and that resident memory falls back. The test has to skip this under AddressSanitizer.